Windows that Brindlow iconifies for parking often end up in the wrong state. A parked window the user then minimises is later shown again by Brindlow as if it were still parked. Hiding a window and showing it again at once (for example, quitting right after a hide) can leave it iconic. On metacity and marco, a shown window lands on the current desktop instead of its own. After the window manager exits, parked windows stay iconic even when moved back on screen. Parked and minimised windows must stay distinct through all of these cases.

Right now hideParked marks the window with _BRINDLOW_PARKED and sends a WM_CHANGE_STATE iconify. showParked drops the window from parking_ and maps it. Any MapNotify on the client itself calls forgetParked, which treats the window as no longer parked. As soon as showParked runs, minimized() stops excusing the window, so for a moment the still-iconic window reads as minimised by the user. A map is also not proof of restoring: a window manager that is shutting down maps its windows, and the next one takes them on as iconic. So the MapNotify rule forgets parking far too easily. It also misses the opposite case, where the user minimises a window that is already iconified for parking. Nothing changes in the window's state, so we keep treating it as ours.

I want the real signal to be the window manager's own view. I'll replace the MapNotify call with restoredByOthers, and also run it on WM_STATE and _NET_WM_STATE property changes. It counts the window as restored only when WM_STATE is normal and _NET_WM_STATE_HIDDEN is absent. Requiring both covers either order in which the window manager writes them. For showing, ParkedHiding needs a middle state, because "hidden" versus "forgotten" is not enough. shown() moves a window into showing_, minimized() excuses it, and restoredByOthers only calls showingEnded rather than forgetParked. That way it does not clobber a layout on another thread that has hidden the window again. forgetParked has to act on showing windows too, and it calls a new forget() that clears both sets.

For user minimising, I'll listen for WM_CHANGE_STATE iconify client messages that reach the root. Our own requests reach us there as well. So I count each one I send in ownIconifying_ and consume one per message that comes back. Any request that does not match a count is someone else's: it clears hideWhenInactive_, forgets parking, and refreshes the window. A counter is better than a flag here, because several hides of the same window can be in flight at once.

A quick hide followed by a show is the awkward race. If the window manager has not yet handled the iconify, our map is lost because the window is still mapped, and the iconify then leaves it iconic. notYetIconic_ records windows whose iconify is not yet visible as non-normal state. showParked fences up to kIconifyWait (0.5 s) when one is pending and only then maps. In the meantime, restoredByOthers must not read the still-normal state as a restore. I'll also read the desktop before mapping and request it again afterwards, even when it seems to be the current one, since the user may switch desktops before the window manager sees the map.

Without a window manager, moveResize currently returns moveResizeNow straight away. A window left iconic by a departed manager then never reappears, because only its own map shows it now. After the move, if the window is hidden for parking and its new frame is not a parked one, I'll call showParked. setFrames gets the same rule. moveResizeAll becomes a wrapper over setFrames, so batch moves park and show the same way, and its header comment has to say so. The read now comes before the no-WM branch, so a missing window returns invalidElement there too.

Tests should pin down several cases. An unmatched iconify message on a parked window makes minimized() true afterwards, while our own messages do not. A map while WM_STATE is still iconic leaves the window parked. showParked keeps the window excused from minimised until normal state arrives. A hide followed immediately by a show ends normal. The desktop request goes out on show. Moving an iconic window on screen with no window manager maps it.